In the AVX2 hybrid halftoning path, the members whose diffusion runs through register windows pay for matrix-placed dots twice. The vectorised dots pass looks up limits and computes matrix dots for inks 3, 0 and 1. The window diffusion then reads per-ink records for the same pixels and groups anyway. That duplicated lookup and compare work is pure overhead in a hot inner loop. I want the window-filter members to place those dots only once, with bit-identical output codes. The other members should keep their current behaviour.

Today the block pipeline runs smoothing, then Dots, then the diffusion. Dots handles each group of eight lanes. For every printed group it looks up byte-indexed limits for all four inks and the totals for ink 2. It computes ScreenedDots for ink 2 and MatrixDots for inks 0, 1 and 3, packs the four codes into the bytes of block.codes, masks white lanes and stores the result. It also stores the offsets. When Member::kWindowFilter holds, WindowDiffusion::Prepare loads block.codes again. It pulls out each ink's byte with Byte(codes, kCode[k]) and hands that to PrepareInk. PrepareInk also indexes records_ by the ink values for the same group, so for those inks the limits lookup in Dots duplicates work the window side is about to do.

My plan is to make the matrix dots in Dots conditional. I'll add a compile-time kMatrixDots parameter. The caller in Run passes !Member::kWindowFilter, so the portable diffusion path keeps exactly the codes it gets now. Inside Dots, ink 2's screened code is always computed and shifted into byte 2. The three other lookups, their MatrixDots calls and the OR into bytes 0, 1 and 3 only happen under if constexpr. In the window case those bytes are therefore left at zero, to be filled in later. The white-lane mask and the offsets store stay as they are.

Prepare then takes over for the window members. It no longer reads a code byte. It passes PrepareInk the group's matrix values and a printed mask, built as the complement of LaneMask(block.white >> i0 & 0xFF). PrepareInk returns the dots it places through an output argument. Each ink's matrix is chosen in kCode order: m40 for ink 3, m0 for ink 0 and m16 for ink 1, matching what Dots used. Prepare shifts each returned dots value by 8 * kCode[k] and ORs it into the loaded codes. It writes the codes back, so Prepare now takes a non-const Block. PrepareInk itself lives with the window code in another file and has to change to match. It must take the matrix values and the printed mask, derive the medium and large thresholds from its records, and return dots already zeroed on white lanes. Otherwise the OR would set bits that Dots masked out. MatrixDots is removed from this file, but Dots still calls it on the non-window path. That means it has to become reachable from a shared header, probably next to PrepareInk, and I'll confirm where it ends up.

I'm keeping the matrix work in PrepareInk instead of having Dots skip only the limits loads. The window side already reads the records for these exact lanes, and the whole gain comes from reusing that one read. A runtime flag would put a branch in every group, while the template parameter compiles each member's path straight.

For edge cases, a fully white group makes Dots store zero codes and skip the group entirely. In that case Prepare must not OR in any dots, which the printed mask guarantees. Lanes past the end of the run are folded into block.white before Dots runs, so they behave like white pixels in both places. I also need to check that Prepare runs for every group whose codes get emitted. If the window path skips Prepare for some group, for example one where an ink doesn't diffuse, that group's matrix-placed dots would be lost. This needs a careful look.

For tests, window-filter members should produce byte-identical codes to the previous behaviour, and ideally to the scalar reference, across runs with white pixels, partial final blocks and all-white groups. The non-window members should show no change at all.